Several record members are still known only by position, for example charge::Field07 and oinsurance::Field10. That makes the parser code and the generated record reference hard to read. Give these members meaningful names so that code, tests and documentation say what each field holds.

Today StripProcedureFromNarrative reads the procedure text from rec[charge::Field07]. MapOInsuranceField10 maps code "3" to "2" in oinsurance::Field10. Both names hide what the fields are. Field 7 of a charge is the procedure's description, and field 10 of an other-insurance record is the assignment-of-benefits flag. The subscriber record already carries the same flag at its own position 10, which is now being named AssignsBenefits. So I rename the members in the layout header to Description and AssignsBenefits and update the users in this file. The mapping function also becomes MapOInsuranceAssignsBenefits, so its name follows the field. I keep the member numbers unchanged, which means no behaviour changes.

The rename has to reach every caller, including any part-hook table that refers to MapOInsuranceField11's neighbour by name. The test fixtures and the constants in the test namespace need it too. The documentation generator probably checks that every named member has a note, so those notes need a look. Existing tests should pass unchanged in behaviour.